Nothing checks that the patch built off a curve's end actually joins it smoothly. A tangent patch should carry on the curve's first derivative at the join. A curvature patch should also carry on the curvature, at least when its length is that of the end span's Bezier polygon, where the patch is the mirror image of that span. Building a patch must also leave the caller's curve untouched. Without a regression check, a slip in the mirroring or the span extraction would quietly break surfaces and fillets built from these patches.

The routine that makes the patch, MakeBPatchOfCnToObj, takes the curve, an end selector, a length and a continuity order, and returns the new spline through an out pointer. The tests in this file cover the bridge helpers but do not look at what the patch does at the join. I use the end selector 2 in both calls, for the patch and for PutEndSpanOfObjToBpatch, which probably means the far end. So I compare the curve at parameter 1.0 with the patch at its umin. I build a random cubic with BuildRandomCurve, take a copy, and turn it into Bezier form with PutEndSpanOfObjToBpatch. The length of the end span's control polygon is the sum of the distances between its last four control points.

For the tangent case (cont 1) I pass an arbitrary length, 0.3. Only the first derivative has to match there, so the length should not matter. For the curvature case (cont 2) I pass exactly that polygon length. Then the mirror argument says the first derivative and the curvature both carry on. The tolerance on the derivative scales with its magnitude, because a random curve can have large speeds. Curvature is already a normalised quantity, so a flat 1e-9 is enough. I compute curvature locally as |d1 × d2| / |d1|³ from RefEvalDeriv, which keeps the check independent of any curvature helper in the project.

The test must not mutate the input by accident, and the routine must not either. I keep a snapshot from CopyBsplineStruct and compare it with SameRecord at the end. A change to c would show that the end span was converted in place rather than read from a copy. I register every allocation with BsplineKeeper, including the returned patch, so failed asserts do not leak.